When no --audio-in file is given, the formats command finds no input device and reports nothing, even on a machine with a working sound card. It should list the formats the sound card's input accepts in that case, and keep using the file when one is given.

Today RunFormats builds its engine with MakeCliEngine({}), an empty setup. The file input is loaded only when audioIn is present. Without --audio-in there is no input device at all, so ProbeFormats has nothing to ask, and the old comment says as much ("no sound card yet"). The fix is to describe the devices up front. I fill a DeviceSetup with audioIn, and set soundCardIn only when no file is given and HaveSoundCard() reports one. That way a given file always wins over the card, and the card is never opened alongside it.

The edge case is a machine or build with no sound card. soundCardIn stays false, and the command falls through to the existing ProbeFormats failure path and its message box. The comment should now say that. A test should pin down that a given file is still the device probed, and that ProbeFormats fails cleanly when neither a file nor a card is available. I probably also need to check that MakeCliEngine honours soundCardIn.